The player still cannot download or install application (web app) packages. Package preparation is an empty placeholder, so an application primitive never gets its package. The player needs to fetch, verify, resume and install packages for the candidate and for background replacements. The controller tests also need a way to serve such packages and to describe application primitives, so that this behaviour can be covered.

Right now `prepareApplicationPackage` has an empty body, and `downloadApplicationPackage` sits among the "awaited" entries, so nothing can exercise package handling. The controller-side work now lands in its own unit. It reuses the media transfer helpers `stopReply`, `setResumeHeaders` and `readDownload`, which move out of the anonymous namespace so both units can share them. The tests must keep up with that. The test support header is the piece I'm writing, and it needs to do three things. First, it must build a real package that the fake service serves under "/content/v1/packages/". Second, it must express an application primitive that declares the package's url, bytes, sha256, entrypoint "index.html" and the package content type. Third, it must reach the controller's package state.

I expose `applicationCache_` through `ControllerAccess`, the same way `contentCache_` is exposed, so a test can check what got installed. I also add setters for `activePackageKeys_` and `outgoingPackageKeys_`. A test can't easily reach that state through public calls, and it is probably what protects packages on glass from eviction. A third setter, `setReplacementPackages`, emplaces `replacement_` with landed `packageKeys`. That lets a test check that a replacement's package is dropped or kept correctly. I need to confirm that `emplace()` on a default-constructed replacement is valid. Tests should pin down a few behaviours: a whole download and install, a resume with Range/If-Range, a retry back-off that gets cancelled along with the candidate, and a refused device session.